The shop watcher reads the register's status fields (paper out, generic error, operating) one at a time, directly off the register context. Those fields are updated by the register's events, so a check can mix values from different moments. The watcher should judge trouble and state from one consistent status reading, the same way the driver session does.

Today `ReportedTrouble` loads `m_PaperOut`, then `m_GenericError`, then compares `m_Operating` with "0". Each is a separate read on `CEcrContext`, and an event can arrive between them. `StateOf` also reads `m_PaperOut` on its own. The driver session is moving to the event mailbox, reached through `Events()`. There it takes a `CEcrStatus` snapshot through `Status()` and asks `NotOperating()` on that snapshot. The context fields are no longer the interface to use. I copy one status in `ReportedTrouble` and test all three conditions against that copy. The order of the checks stays the same: paper out, then generic error, then not operating. The messages stay the same too.

In `StateOf`, only paper out is read directly; the other states come from `m_Stopping`, `facts` or `job`. Taking `Events().Status().m_PaperOut` is enough there. It may disagree slightly with the snapshot behind `m_TroubleNow`, but that was already possible before. Other callers in this file that touch the old fields probably still need a look. A test should set paper out or not-operating through the emulator and check the trouble message and the resulting `RegisterState`.